Each time the editor art is unpacked, the packed picture data (about 1 MB, constant and read from the library file) stays resident in memory, though it is read only once per unpacking. It should stop adding to the resident footprint after unpacking. Behaviour must not change on any platform.

Today `unpackedArt()` loops over `packedImage(i)` and calls `toolkit::UnpackDIBPicture` on each. Afterwards the packed bytes stay resident until the system decides to reclaim them. On POSIX I can madvise the range with MADV_DONTNEED. For clean, read-only file-backed pages this is harmless, because the kernel reads them back from the file on the next touch. So I am adding a platform hook next to `allocateLargeBlock`/`releaseLargeBlock` and calling it after each image is unpacked. On Windows it does nothing, since the system counts those clean image pages in the working set and trims them itself under pressure.

The range passed in is not page-aligned, and neighbouring pages may hold data that was written. So I round the start up and the end down to page boundaries, and I skip the call when no whole page remains. I also guard against null and against start plus bytes overflowing. Where MADV_DONTNEED is missing, the function does nothing. A test should confirm that the pictures still unpack correctly when unpacking happens twice, since the second pass touches the dropped pages again. Small unaligned ranges should be a no-op.